The load run queues the ping probe's open call onto the probe's own thread as a bare lambda. Calls that hand work to another thread are meant to be marked as such, so that cross-thread hand-offs are explicit and consistent across the project.

Today LoadRun::start moves m_pingProbe onto m_pingThread, starts that thread, then uses QMetaObject::invokeMethod with Qt::QueuedConnection to queue a lambda that calls probe->open(). The lambda captures the raw probe pointer and runs later on the probe's thread, but nothing about it says the work is crossing threads. I'll wrap it in the hand-off helper from platform/HandOff.h. The phone test's run helper, which queues work onto a socket living on its own QThread, gets the same wrapping, so every such queued functor follows one convention. I'd rather keep the lambda form than switch to a string-named method call or a one-off signal connection. Those would lose the compile-time check on the call and would still not mark the hand-off.

The wrapper has to pass the callable through unchanged, since the test passes a moved std::function. The queued connection and the ordering stay as they are: the probe is moved before the invoke, so open() still runs on its thread. A test should pin down that the ping probe still opens on its thread after start.